The synthetic trace that this file builds for benchmarking describes its kernels as running on an old ACC202 part. That part has 4 cores at 1000 MHz, uses every core, and has no peak-performance figures. Because of this, the conversion work that depends on peak or MAC-peak throughput, or on a kernel using only some of the device's cores, probably never runs in this workload. The fixture should describe a current, realistic device so that the measured cost covers the full per-kernel argument computation that real traces trigger.

Today a helper named Acc202 fills in a DeviceInfo. It sets zra_type ACC202, frequency 1000, core_count and core_used both 4, and top_bandwidth 12.5. It never sets mac_peak_performance or peak_performance. BuildSpace calls it once, holds the result in a local called acc202, and attaches that to both the host-side call event and the device kernel event of every iteration, next to the PMU counters. With the peak fields left at their defaults and every core in use, I expect the derived-metric code to take its short path. A ratio against peak is probably skipped or meaningless, and any scaling by used versus total cores does nothing. So the benchmark understates the real cost.

I'll replace the helper with one that describes an ACC401: 16 cores at 1200 MHz, of which a kernel uses 8, top bandwidth 25.6, MAC peak 39.3 and peak 2.4. I'll add a short comment, because the choice of core_used below core_count is deliberate. I'll also rename the local to device_info so the name no longer ties it to a model. I'm keeping the rest of the structure as it is: one shared DeviceInfo value built once outside the loop and passed to both SetDeviceInfo calls. Giving each event its own varied device would add noise without covering more code.

Nothing else in this builder needs to change. The event counts, queue and thread line naming, and the counters from KernelCounters stay as they are. It is worth checking that ACC401 is a valid zra_type and that the converter accepts non-integer peak values. A sanity check should confirm that converting this space emits the peak-based arguments for kernels, so the benchmark really covers that path.